The two-phase and optimal solvers each declare their own outcome enum (found, none, stopped) and their own result struct, and each hard-codes 26 as the quarter-turn diameter. The duplicates drift apart: the optimal result carries a node count and the two-phase one does not. Code and tests that deal with both solvers have to juggle two unrelated types for the same idea. I want one result and outcome type shared by the solvers, with the metric and diameter taken from the project's move rules. Solver behaviour and test coverage should stay exactly the same.

Today two_phase::Solver::solve returns two_phase::Result, which holds an Outcome (found, none or stopped) and a length. optimal::Solver returns its own Result with the same enum plus a nodes field. The enums are identical in meaning but distinct in type. Each namespace also spells out 26 as its own diameter constant. The two-phase test file pulls in two_phase::Outcome and two_phase::Result with using-declarations and names them everywhere: in checked_solve, in the distance and scramble tests, in the solve-many comparison and in the stop tests.

The shared pieces now live in the solvers' common headers. SearchResult and SearchOutcome come from a search-result header. A Metric and MoveRules<metric>::diameter_3x3 come from the move-rules header, and both solver headers include them. The per-solver Outcome and Result are gone. Since they are gone, the two-phase test cannot keep its using-declarations and has to spell the shared names. That is a mechanical rename: Result becomes SearchResult and Outcome becomes SearchOutcome, with the same members found, none and stopped, and the same fields outcome and length.

I could alias the new types back under the old names inside each namespace, for example `using Result = SearchResult`, and leave the tests alone. But that keeps the two-name confusion this work is meant to remove. The optimal test is dropping its using-lines too, so doing the same here keeps the tests consistent. The test namespace sits inside turnsmith, as the optimal test's does, so SearchResult and SearchOutcome should resolve there without qualification. That is worth checking when it compiles. The two-phase test uses `using two_phase::Solver` and still needs it.

One edge case is checked_solve. It builds its result through a ternary between SolverTesting::solve_cube_alone and solver().solve. Both arms must now yield the same SearchResult type or the conditional fails to compile. The searcher's run already returns SearchResult, so solve_cube_alone probably does as well, but I should confirm its declaration. The brace returns in run, `{SearchOutcome::found, length_}` and `{SearchOutcome::stopped, 0}`, rely on aggregate initialisation. SearchResult already has a nodes field, which the optimal test reads; if it follows length, those braces still compile and leave nodes at zero, which matters for nothing the two-phase tests read.

The max_solution_length used by SolvesRandomStatesWithinTheDiameter is now MoveRules<metric>::diameter_3x3 rather than a literal. Its value should stay 26, since the tests elsewhere still hard-code 26 for output buffers and bounds. I should make sure the move-rules constant for quarter turns is 26. If it were anything else, AStopRequestedBeforehandEndsTheSearch, which passes 26 with a buffer of 26, and the random-state test would disagree.

No new test is needed, because behaviour is unchanged. The existing suite already pins what matters. The shortest solution is found exactly at the distance, and none is found one below. Scrambles solve within their length. The solution replays to solved without writing past the bound. solve_many matches one-by-one solving. A stop yields stopped. If all of these pass under the shared types, the unification has not altered any outcome or length.